The markup reader tests are not laid out the way the project's code formatter would lay them out. Several parameter tables, long string concatenations and expectation lists were wrapped by hand, and some lines run past the configured column limit. The whole file should match the formatter's output, so that a format check passes and later edits do not bring unrelated whitespace churn with them. No test case, input string, expected value or test name may change. This is purely a layout cleanup, and the tests must read and behave exactly as they do today.

The file holds parameterised tests for XML Spreadsheet 2003 and HTML table reading: XmlCase and FormatCase tables, HtmlCase tables, NamingCase tables, and a few single tests such as DocumentTypeAndEntitiesAreRefused and DocumentWithoutATableIsRefused. Many entries build their input by concatenating dataCell calls with literal row markup. They were wrapped by hand, so the break points follow no consistent rule. Some lines go past the column limit and others break early. The Xml2003Formats values list is aligned under the opening parenthesis, while the TextFileNames list breaks right after it. That is the inverse of what the formatter produces for each list.

These lines do not match what the formatter produces. The fix is to run it over the whole file and accept what it produces, not to re-wrap individual lines by eye. Hand-tuning would fix today's lines and leave the file out of step again the next time the formatter runs. The formatter's choices can look odd in places. It packs two FormatCase entries onto one line where they fit, and it explodes the expected CellList in "every type" and "rowspan and colspan" to one entry per line because the list no longer fits on one line. Even so, consistency with the tool matters more than matching my own taste.

The one place I need to watch is the entities case. The expected string is written as "a\xC2\xA0" followed by a separate literal "b". That split is deliberate. Merged into one literal, the hex escape would swallow the following b, since b is a hex digit, and the expected bytes would change. The formatter only moves adjacent literals between lines and never joins them, so the split survives. I still want to confirm by eye afterwards that the two literals stay distinct.

The other long concatenations need the same check. In "absurd index and merge are clamped" and DocumentTypeAndEntitiesAreRefused, the inputs contain embedded quotes and pointer arithmetic on kXmlHead plus a find offset. Re-wrapping must not alter any operator or operand, only where the lines break. The same goes for the HTML literals that sit on consecutive lines without a plus sign: their order and content must come through unchanged.

Other files in the project are probably in the same state and may get the same treatment. For this file, nothing outside whitespace and line breaks should move. Test names come from namedBy on the name or format fields, and those fields stay as they are. Because of that, test identifiers in any filter lists or CI reports stay stable.

No new test is needed, because behaviour does not change. The existing suite should still pass with the same set of instantiated cases. The real check is that running the formatter again over the result gives no further changes, and that a whitespace-insensitive comparison with the current file shows no token changes at all.